The part lines a sale, return, purchase or stock form is gathering are filed under the document number shown on the form. That number is not fixed until posting. When posting stores the document under a different number, or when reopening gives the form a new number, the staged lines and the number can drift apart. The lines should belong to the form that is gathering them, whatever number it ends up with. When the stored number differs from the one on screen, the user should be told.

Today the sales form's header carries `number()` and no lines key. The picker request fills `docNo` from `number()`, so staged rows in the working tables are keyed by the document number. Reopening shows the coupling most clearly. When a new number is needed, `Reopen::replaceLines` gets both the current number and `*next`, then `setNumber(*next)` runs. When the number stays, it gets `number()` twice. Purchase, stock and repair do the same, and the repair-items staging functions take a `docNo`. Posting returns `r.number`, which is probably not always the number the user saw. That leaves lines staged under one number while the document is stored under another.

I'll give each form a lines key that does not depend on the number. The header gets it as `linesKey`, the picker request gets it, and `replaceLines` gets just the key and the chosen document, with no old/new number pair. `setNumber(*next)` then only changes what is displayed, and staged lines stay where they are. The other option is to keep keying by number and re-key rows each time the number changes. That spreads fragile updates across every form and still fails when posting picks a different number. In posting, I'll capture `doc.header.number` before `Sales::post`. After the next sheet is prepared, I'll tell the user the stored number if it differs from the one shown. Purchase and stock get the same handling.

The repair-items statements, `stage`, `stagedCount` and `saveStaged` need to take the key instead of a number. Tests should build headers with a fresh `dm().newLinesKey()`, stage and reopen under that key, and check that load and post still find the lines. The shop-year scenario already covers the sales return path and the repair labour path under a key.